The main window class and its members still carry generated names like TForm1, Unit1, ListBox1, S2Click and Edit1Exit, which say nothing about what they do. Give them names that describe their role so the code can be read and maintained without guessing.

The entry point includes app/Unit1.h and constructs a TForm1 from the command-line arguments and the dialogs object. It then hands it the read-ahead, shows it and runs the event loop. Across the app the same opaque naming runs deep. The handlers are P1Click, N1Click, S2Click, D2Click and f1Click, the lists are ListBox1 and ListBox2, Edit1Exit refreshes names, and the about box is TForm2 in Unit2. I'm renaming the class to MainWindow in app/MainWindow.h. The handlers take verb names like MoveUp, SortAll and OpenFiles, and the lists become beforeList and afterList. Edit1Exit becomes RefreshNames and the about box becomes AboutBox. Toggle state probably moves to ActionFor(Command::...) lookups instead of widget members.

In this file only the include and the type name change. Argument passing stays exactly as it is: the raw argv bytes still go in untouched. Every other includer, including the benchmarks and FileIntake, must switch headers in the same step or the build breaks. Behaviour shouldn't change, so a test only needs the existing ones to pass: sorting, undo, file intake and the Id3v2 toggle should still work under the new names.